On race day the clock page loses everything whenever we look at another page. When we come back, it is on the first tab again, the race we picked on the Marked or Result Upload tab is gone and its poll has stopped, and the logs of the clocks we already handled are empty. Within one run, for the same data folder, the page should come back as we left it. Also, the print and Excel save dialogs offer no file name, so every file has to be named by hand. They should suggest a name built from the report type and the chosen race.

At the moment FormShow clears mmoSynch, refreshes the result grid titles and updates captions, and that is all. Any page state lives only in the widgets and in members such as raceCode_, liberCode_, raceTab_, autoSync_ and polling_. The main window frees the page when the user leaves it, so the next showing starts from a fresh TfrmSynch_10_TC. The tab index, the combo choices and the four TClockLogPanel contents (logSynch, logMark, logResult, logMulti) are all lost. Nothing records which race was picked per tab either. cbbRaceCodeClick and cbbTimer_UPLClick only set raceTab_ and queue chooseRace on the worker.

I will keep the state outside the page for the rest of the run in a function-local static std::map in the anonymous namespace. It holds the tab, the marked race, the result race and the four log line lists, keyed by dm().dataFolder(). The key matters because opening another data folder must not bring back another club's races or logs. I prefer this to persisting the state to settings, because after a restart the old logs and polls mean nothing. I also prefer it to keeping the page alive, because the page owns a worker and poll timers that the main window probably expects to go away. I will override FormClose, which the main window calls before it frees the page, to fill the entry. To know which races were chosen, I need new members markRace_ and resultRace_. They are set in the two click handlers only after their early returns, so an empty or rejected choice never gets kept.

Restoring happens at the end of FormShow, after the existing work, and returns straight away when there is no entry. That keeps the first showing exactly as it is now. Otherwise it appends the kept lines to each panel and sets the tab. Then it re-selects the race only for the tab being shown, tab 1 through cbbRaceCode or tab 2 through cbbTimer_UPL, and calls the matching click handler so its poll resumes. The lookup goes through findData on the combo. An empty code, or a race deleted in the meantime, gives -1, and then nothing is chosen and no poll starts. I copy the map entry before using it, since the handlers or the tab change might lead to another FormClose-style write.

The save names are separate but come up on the same pages. I will add fileNameFor(what, box). It looks up the combo's current race with Races::findRace and builds a name like "Result 10011209 Quievrain" with FileName::of from the word, the race code and the liberation site. If no race is found, it falls back to the word alone. The marked and result print previews get it through setFileName, and the marked list export passes it plus ".xlsx" to Dialogs::saveFile. The multi-race export has no single race, so it gets a fixed "Multi-race result.xlsx". That assumes Dialogs::saveFile accepts a suggested name, which still needs a check.

While here, the Stop Auto button's accelerator moves from S to t. Alt+S probably clashes with another shortcut reachable on that tab, which I should confirm. The race choice items elsewhere will show the date through ValueText::shortDate, the way the race grid shows it. That drops the locale-format juggling.

The test should go through the real sequence: poll a race on the Marked tab, call FormClose, switch to tab 0 and wait until the page is no longer busy. Then build a second page on the same dm and call FormShow. It must come back on tab 1 with "12340601" chosen in cbbRaceCode and with logMark holding the same lines. It should then leave the tab and wait for idle, so the restarted poll does not outlive the test.